The command-line decoder refuses Layer I and Layer II MPEG audio files and reports that the layer "is not supported yet". The engine should now decode them. The CLI should play and convert .mp2 and Layer I streams just as it does MP3, with no rejection path.

Right now `Run` switches on `decoder.Open(...)`. One case is `kLayerNotSupported`, which calls `Fail` with `LayerName(decoder.layerCode())` plus "is not supported yet". `LayerName` exists only to build that message: it maps code 3 to "Layer I", code 2 to "Layer II", and anything else to "this layer". The engine is gaining Layer I and II paths. `InitDecoder` will pick a layer-specific open and frame decoder, and `StreamDecoder::Open` will no longer check the layer before calling it. So the `kLayerNotSupported` result goes away from the enum, and this case and its helper have nothing left to report.

Keeping a dead case is not an option, because the enum value itself disappears and the switch would not compile. I am leaving the `kNotMpegAudio` case and the `kUnknownFormat` message as they are. Any header that `InitDecoder` rejects still comes back as `kNotMpegAudio`. For tests, the layer-not-supported expectations have to go. Layer I and II fixtures, including "l1-fl1.bit" and "l2-48000-joint-cbr192.mp2", should then decode through the channel-stage checks.